The command-line tool can only act on one device per call (for example, reboot takes a single IP and port). Fleet administrators need a `batch` command that applies one setting, such as pc-time, time, ntp, format, defaults, light, services, or importing and exporting config, to several devices at once. Devices should be picked by IP, by MAC or with `--all`. Bad arguments must be rejected before anything is sent. If any device cannot log in, no device should be changed. Per-device results should be available as JSON, and every change should be written to the activity log.

Today every command the tests drive through `cli` targets one device. The reboot test, for instance, passes a single `ipOf(2)` with `--port portOf(2)` and then waits for the emulator to report `rebooting`. To set the same video format or NTP server on a dozen devices, someone has to loop in a shell. That gives no combined result, no way to choose devices by MAC, and no guarantee that a half-failed run leaves the fleet consistent. I want one `batch` subcommand that takes an operation name and its options, then a list of targets or `--all`.

The first rule is that every check happens before any device is contacted. That covers unknown operations, missing targets, `--all` mixed with explicit targets, a `--jobs` of 0, an impossible date like February 30, a port above 65535, a non-numeric period, an overlong server name and an odd zone offset. It also covers a video format without a language, an unknown defaults group, brightness above 100 and a non-boolean service flag. All of these should exit with the usage code 2. Targets that match no known device, such as an unknown MAC or a stray IP, should exit 3. File problems should exit 6: an import path that is a directory, `/dev/null` or missing, or an export directory that does not exist. In every one of these cases stdout stays empty and the activity log gains no entries. I would rather validate everything up front than let the per-device workers discover a bad value one by one, because otherwise some devices may already have been written before the error shows.

The second rule is ask-first. Log in to every target, and if any login fails, send nothing anywhere. The exit code is 4 and stderr says "sent to no device". In JSON mode each device still gets a row. Devices that logged in fine get `ResultTexts::CodeNotSent` with the text "Not sent: another checked device could not log in". The device that failed reports "Login: Failed". A test should confirm that the general record of the healthy device is byte-for-byte unchanged. In the emulator fleet, device 5 is probably the one set up to fail login.

For the success path, MACs should match case-insensitively, since I pass a lowercased one. Video and language names should be case-insensitive too ("ntsc", "Dutch"). The JSON rows should carry exactly the keys code, ip, mac and text, in target order even with `--jobs 1`, and the output must be valid UTF-8. A device already on NTSC reports code 0 and "Successful". A device switched away from PAL needs to restart. For that one I expect code -11401 and the text "Language and video format: Done; the device needs a reboot; Reboot: Successful". So the batch run reboots it itself instead of leaving it half-applied.

Both devices should afterwards read video format 1 and language 31 from their general record. The activity log should hold an `OpLanguageVideo` entry for the MAC, with the new value "NTSC, Dutch" and a non-empty old value. That means the old settings have to be read before the write.

On the test side I need a small helper that fetches the general record from the emulator through `record(i, CmdGeneral, -1, bytes)`. It should zero-fill the record when the size does not match, so that comparisons are well defined. Besides the test, the CLI parser, the exit-code handling and probably the shared per-operation argument validation all have to change. How much of that validation the GUI's batch path can reuse still needs a look.